The test sources are not consistently formatted. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Breaks inside brace initializers and long calls are placed in different ways from file to file. There is also a stray blank line between the "TestSystem.h" include and the rest of the includes. I want the test files to match what the project's formatter produces, so that formatting no longer adds noise to diffs and reviews. Test behaviour must not change.

In this test file, the configuration page's enabledButtons helper iterates over an initializer_list of the seven controls, from btnInstallService through cbxAutorun. Its wrapping follows a hand-aligned layout, not the formatter's style. The QCOMPARE on the uninstall process arguments is split across two lines even though it fits on one. The QCOMPARE on valueNames of store::kRunKey runs past the limit. A blank line after the TestSystem.h include splits the include block into two groups. With the blank line gone, the formatter probably treats all the includes as one block. I keep TestSystem.h first regardless.

I am reformatting the whole file to the formatter's output, not patching individual lines. Piecemeal edits would drift again. I am also applying the same pass across the other test files, such as the accounts, registry-store and DES tests, so they all agree. Those files have the same kinds of reflow: long calls, QTest::newRow chains and brace-initialized aggregates like platform::System.

The edge case is that nothing semantic may move. The button order in enabledButtons determines the flag string, such as "0110000", so the seven entries must stay in the same sequence. String literals, and the extra parentheses that keep commas in QList initializers away from the QCOMPARE macro, must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.